The AVI file test makes a scratch directory and deletes it only as its very last statement. So when an assertion ends the test early, the directory and its file stay on disk. Every test that needs scratch space should get it cleaned up however the test ends.

Right now StreamKeepsOneFormatAndMovesForward gets a directory from avitest::MakeTempDir, builds the path by appending "/b.avi", and calls std::filesystem::remove_all at the end. Any ASSERT_EQ in between returns from the test body early, so that final remove_all never runs and b.avi is left behind. The OpenDml test already works around this with a local struct whose destructor removes the directory. WriterTest uses SetUp and TearDown, and the capture-thread fixture does its own cleanup. Those are several copies of the same idea.

Instead of adding one more local RAII struct, I use the shared pcvr_test::TempDir from Process.h in every one of these places. Its destructor does the cleanup, and str("b.avi") gives the file path. That lets me drop the trailing remove_all. The other test files also move to pcvr_test helpers, such as RunProcess for ffprobe and ffmpeg, and to std::filesystem::exists in place of avitest::FileExists. After that I still need to check whether avitest::MakeTempDir has any callers left. The test itself should still pass with the same probe and CheckAviAgrees expectations.